On high-DPI monitors the autorun player window opens at its stored 96-DPI size and position. Its status bar height, panel widths and font are also not scaled, so pages look tiny and cramped. The window and its status bar should follow the monitor's scale, so pages appear as they were designed.

Today ApplyFrame calls SetBounds with the page's Left, Top, Width and Height as they are, so the values are used as device pixels. UpdateStatusBar sizes the bar from StatusBarHeight unscaled. The status bar's SetPanels uses unscaled panel right edges and a font handle with no scale. The root WinControl now picks up its window's DPI and exposes it through PageScale, so the form can convert page units itself.

Position and status-bar height convert directly with ToDevice. The window size cannot just be multiplied. The stored Width and Height are outer sizes that include the frame as it was at 96 DPI. I subtract the 96-DPI frame, scale only the client part, and add the frame at the window's DPI. Whether a menu is present changes that frame. I put this in a private DeviceSize helper returning a Placement, so the header needs player/placement.h. With identity scale it should return exactly max(Width,1) by max(Height,1). The form also needs a ScaleChanged override so the status bar is rebuilt when the DPI changes. A test should check that at 96 DPI the bounds are unchanged, and at 144 DPI the client part scales while the frame follows the platform.